The page that mirrors the settings app can't show detail screens that hold an editing pane, such as a short table of rows above a time-of-day picker. The snapshot reports only list rows, so the page draws such a screen as empty, and neither a row's selection nor the picker's current time is visible. Cells that lay out several coloured, aligned labels also lose those labels. The snapshot should describe a pane's rows, selection, layout and picker (mode and current hour:minute) and each cell's labels, so the page can draw these screens and users can work with them.

Right now `screen` builds each navigation entry from the controller's id and title, and, for list controllers, the grouped rows plus, for editable ones, the editing flag. Each `row` reports what it can learn from the cell: its kind, text fields' placeholder, capitalisation and return key, and whether the row can be deleted. Nothing looks at a `PSDetailController`. A detail screen whose content is a `PSEditingPane` therefore comes out as just an id and a title. The page has nothing to draw, and the actions side, which is about to accept taps on pane rows and a new "pick" action for times, would have no visible result to show.

The pane is the natural unit to describe. When a controller casts to `PSDetailController` and has a pane, I add a "pane" object to the screen. It carries the pane's frame size. If the pane has a `tableView()`, I add its rows, each with index, text, colour and alignment from `cellForRow`. I also add the selected index, or null when the optional is empty, and the geometry the page needs to lay it out the same way: top, height, top inset, row height and whether it scrolls. If the pane has a `datePicker()`, I add its mode, tag, height and current time. I read these through the pane's own accessors rather than walking subviews, because those accessors are what the actions code uses to find its targets, so the two sides agree on what "row 1" means.

The time I send as "HH:MM", split out with the current `NSCalendar`, since the "pick" action rebuilds the date from hour and minute in that same calendar and keeps the picker's day. The fields are optional, so I fall back to 0, and I apply % 24 and % 60 so a strange value can't widen the string past its buffer. The mode names come from a small table indexed by the enum's integer value: time, date, date-time. That relies on the `UIDatePickerMode` order, which I still need to check against its declaration. Otherwise "time" could be reported for the wrong mode, or an index could run past the table.

Cells that lay out several labels of their own, through `contentLabels()`, also lose information today. When that list isn't empty I emit each label's text, colour, alignment, x, y and width. A shared `alignmentName` helper maps alignments for both these labels and the pane's rows, with anything other than center or right reported as left.

One wrinkle concerns the return key. An editable cell probably settles its `returnKeyType` only once editing begins, so reading it cold reports the wrong key. I call `textFieldDidBeginEditing()` before reading it. That is a side effect inside a snapshot, and I'm relying on the cell being one made for this snapshot rather than the one on screen. I should confirm that before trusting it.

The pane tests should pin down that the snapshot shows row text, "center" alignment, a null selection before any tap, mode "time" and "08:30" for a picker set to 8:30. After selecting row 1, selection should read 1. An out-of-range row and an hour of 24 should both be refused. The picker's change counter should confirm that a turn reaches it and that the snapshot then reports the new time.